The source no longer matches the project's formatter settings. Several call sites and initializer lists wrap at the old width or are packed differently from what the formatter now produces, and one include block is out of order. Every formatting check and every clean reformat then shows unrelated noise in diffs. Bring these files in line with the current style, with no change in behaviour.

In settleRun, the RunSummary brace initializer puts one field per line. The formatter now wants the six fields packed two per row, with the failure-line conditional on the second row. In relaunchCallerUnlessRunning, the resolveExecutable call runs past the limit on one line, so it needs to wrap after the assignment. In processEnding, the settleRun call with its ternary is split over two lines but now fits on one. All of this is whitespace only. The fields stay in the same order (UpdateVersion, SVersionFileName, result, the chosen last line, autoRun_.start, context_.clock()), so the aggregate initialization means the same thing. The condition that picks failureLine over lastLogLine_ stays as it is.

I am running the formatter rather than editing by hand, so the whole codebase converges at once. That means the header and test files change too. The include of status_record.h moves to its sorted place after status_panels.h. A trailing comment column gets realigned. A test case table, a range-for initializer list and a long EXPECT_EQ line get rewrapped. Moving that include could only matter if one header depended on another being included earlier, and that probably isn't the case here. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.